The about box's control ids are hard-coded integers in this header, and the other dialogs repeat the same literals (1021, 1023, and so on) in their own files. Dialog code and templates can drift apart without anyone noticing. The ids should come from one shared, named source that every dialog refers to.

Right now the header defines kAboutTitleId, kAboutOkId and the rest as bare numbers such as 7161 and 1023. The about box procedure also keeps its own local kCancelId and kUpdateId. The domain, web sites, work hours and transfer templates and dialogs likewise embed literals like 1241, 1255 and 7165 inline. Nothing ties a procedure's expected id to the template that creates the control, so a renumbering on one side silently breaks the other. I'll point every user at a common resources control-id header that is grouped per dialog, for example about_box_ids.

I'm keeping the kAbout* names as aliases in this header so existing callers, such as the case kAboutOkId in the about box procedure, still compile. The alternative, rewriting every caller to use the resource namespace directly, would be noisier. The aliased values must equal the old literals. A test should assert each one numerically (title 7161, version 1259, OK 1023, and so on). It should also check that the update and cancel commands still end the dialog.